Turning, resizing and changing the resolution of an image can't be undone. When the result replaces the picture in the active window, the old picture is gone. When it opens in a new window, that window has no idea what it was made from. Changing the resolution only marks the image as changed. Users want these commands to be undoable steps with a name in the Undo and Redo items. They also want a window opened by such a command to be able to show its source picture as "before", so an accidental geometry change is never final.

Right now PlaceGeometryResult copies the automatic points (Corrected, WhitePoint, BlackPoint) from the source onto the result. It then either calls CreateImageWindow or calls ReplaceImage on the source with a new untitled name. The caller's identity isn't passed along, so the window can't tell a rotation from a resize. The resolution dialog edits the image in place and then calls child->Changed(). Under the child window's new meaning, Changed() is the "unrecorded change" path and makes the earlier steps impossible to undo. That is the opposite of what we want.

My plan is to add an operation parameter to PlaceGeometryResult and have each caller pass its own step kind: StepRotate from mnRotateClick and StepResize from mnImageResizeClick. The operation is forwarded to ReplaceImage, which now records the replacement as a step. The new-window branch is different because there is nothing to undo inside the new window. There I hold onto the pointer CreateImageWindow returns and call KeepOrigin with the source image, so the before view has something to compare against. The creation can fail, so I only call KeepOrigin when a window actually came back. I still copy the points before either branch, and doing it ahead of KeepOrigin doesn't matter because KeepOrigin reads from the source, not from the result.

For resolution, the dialog writes straight into the image, so I need a snapshot to diff against. I take FactsOf(child->Image()) before exec(), and after acceptance I call CommitFacts(before, StepResolution) in place of Changed(). A cancelled dialog records nothing. The header declaration of PlaceGeometryResult has to change along with this, and crop probably calls it too, so that caller needs checking. Tests should cover these cases: a rotate in the same window is undone back to the original size; a resolution change is undone back to the original DPI; a cancelled dialog adds no step; and a new-window result shows its source as before.